The frame window always takes the application's name as its title and shows no icons. Programs need to set their own frame title and icons for the frame and its child window, and have them take effect even when set before the frame is built. The frame's starting size should also follow the test screen size, so tests stay deterministic.

Right now the FrameWindow constructor sets the title straight from QApplication::applicationName(), sets no icon on the frame or on the MDI child, and sizes itself to three quarters of QGuiApplication::primaryScreen()->availableGeometry(). A program can set its title and icons in the start hook, which probably runs before the frame exists. So the constructor has to read whatever the program has already stored. The window-state code is getting program_frame_title(), program_frame_icon() and program_child_icon() for that. When no title is set, the title falls back to the application name. An icon that was never set, or that came from a bad XPM, is just a null QIcon, and setting a null icon should be harmless. I still need to check how setters called after start reach the live frame.

For the size, I'm switching to available_screen_size(). It returns the test screen size when one is set and otherwise the available geometry, with 800 x 600 if there is no screen. This keeps the frame's sizing consistent with screen_size() and the test hooks. Tests should check the title (including a non-ASCII character), the pixels of both icons, and a frame sized from the test screen.